The platform database layer depends on the library's C handle type: `Database::attach` takes an `LfConnectionHandle` and checks its magic number itself. The platform layer should be attachable from a plain session-and-connection description. Validating the raw handle belongs at the library's entry points, not inside the generic database class.

Today `Database::attach(LfConnectionHandle)` does several jobs. It rejects a null handle, a wrong magic or a missing connection name with "Identificador de conexão inválido". It decodes the session and connection C strings and compares the session case-insensitively. It then checks that the named QSqlDatabase exists, is open and belongs to this thread. That is why the header includes "livrosfiscais.h". The installer overload and the test host also pass raw handles. I'll make `attach` take a value type carrying two QStrings, session and connection, from a new platform/db/host_connection.h. The session and open-connection checks stay in `attach`. The handle decoding moves to a plugin-side `conexaoDoHost`, which `dbSync` calls once before it closes or attaches anything. An alternative would be to keep the C struct in platform/db and only tidy it, but that leaves the coupling in place.

Edge cases: an empty connection name now fails the `QSqlDatabase::contains` check, so it gets "A conexão informada não está aberta". The test host gains `hostConnection()`, returning session "Default" and its own connection name. The database tests swap the garbage and null cases for an empty-name case. A new entry-point test should pin down that garbage, unnamed and null handles passed to `dbSync` raise the invalid-identifier error and leave `isAttached()` unchanged.